A few statements in the send-flow tests are laid out differently from the project's formatter style. Examples are a wrapped expected-log vector and a for loop with its body on the same line. Reformat them so the file matches what the formatter produces and stays clean when it is run.

Two spots in the SendRoad tests drift from the formatter's layout. The expected desktop log in GeneratedExportsToTheStandinAndTheReceipt breaks the vector literal in the middle of its list. It would sit whole on the line after the first argument if the arguments were wrapped there. In RefusedTokenIsForgottenAndTheZipKept, the loop that empties the outbox folder has its fs::remove body on the same line as the for header. The other test files get the same treatment: single-statement loop bodies move to their own line, and expressions are rewrapped to fit the column limit. So this is one formatting pass over the tests, not a hand edit. The layout test file also gets a new test and include, which is a separate change.

Nothing about behaviour changes. The log entries stay the same: "box:Before you send", "dialog", "token", "review". The loop still removes every entry in outbox_folder(). No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these lines untouched.